Every board shuffles its monthly hands from the time of day, so no two boards ever deal the same cards. Boards that join a league need identical decks each month so their players' results can be compared fairly. A board that is not in a league should keep shuffling exactly as it does today.

Today ShuffleMonth always builds a default ShuffleRandom and seeds it from d.clock.Now(). It then runs ShuffleDays and writes the encoded records in one ReplaceWhole. The generator's only state is its 24-bit x_, which starts at kStart. So if every member board starts from the same given state and skips the time-of-day seed, they all deal the same month. I am giving ShuffleRandom an explicit constructor that takes a state and masks it to 24 bits. ShuffleMonth gets an optional start state that defaults to none, which keeps every existing caller and the stand-alone behaviour unchanged. Seed is called only when no state is given. I prefer this to a separate league shuffle function because it reuses the progress display and the whole-file write.

The tournament code needs a hook that supplies the state. RebuildHands and Rollover should pass it through, and an empty hook should fall back to the clock. I am also pulling the byte concatenation out into EncodeMonth. That lets tests compare month files without a door. Tests should check that the same start state gives byte-identical months, and that a state above 24 bits is masked.